Price data imported from the data import page ends up under whatever code spelling the CSV or the user typed, not the spelling the code catalogue uses. A code written in a different form, such as a different case or width, is stored as if it were a separate code. After a per-code import, the open chart is also not reloaded when the typed code is spelled differently from the current one. Both bulk registration and per-code import should follow the catalogue's spelling, so that prices for one stock always land under one code and the open chart refreshes.

Today `startRegistration` fills the request with the price DB directory, the backup directory and the backup flag, and nothing about the catalogue. `importCode` passes the raw typed code straight to `importCodeCsv`. The completion closure then compares `qs(code)` with `currentCode()` to decide whether to reopen the chart. So a code spelled differently from the catalogue is stored as typed, and the comparison fails even when it names the stock on screen. The registration reader and `importCodeCsv` can now map codes to the catalogue's spelling, but only if the page hands them the catalogue.

For registration, I copy each entry's code from `m_ctx.catalogue` into `request.catalogueCodes`. The request is captured by value into the job lambda, so the worker thread owns its own copy and never reads `m_ctx` while the UI may change it. For the per-code import, I build a `market::CatalogueCodes` from `m_ctx.catalogue` once on the UI thread, wrap it in a `shared_ptr<const …>` so the lambda stays cheap to copy, and pass its pointer to `importCodeCsv`. The closure then uses `result.code`, the spelling that was actually stored, instead of the typed code. It no longer needs to capture `code` at all. I still need to check that the `CatalogueCodes` constructor accepts the type of `m_ctx.catalogue`. The CLI builds its catalogue from `ctx.csvCodeList` instead.

On edge cases: with an empty catalogue, the reader's re-spelling does nothing and reports no missing rows, so behaviour should match today's. A per-code import of a code the catalogue lacks still stores its rows. The result probably flags it through `codeInCatalogue`, as the CLI reports, and the page may want to show that later. Tests should pin down three things: an import with a differently spelled code stores the rows under the catalogue's spelling and triggers `reopenCurrentCode`; registration rows are re-spelled; and an empty catalogue leaves codes untouched.